The entry point's includes and its bundle of program dependencies no longer match where things live. The tray icon lives with the tray code, and the dependency bundle's name "Services" says too little. It gets confused with the shell's WindowServices. main should build against the current header layout and the clearer name, so the program compiles again.

Today main includes the tray icon from the shell folder and builds a sv::Services from the dialogs, settings, random source, clock, instance lock, popup menus, tray, the application directory and the login-name function. It then hands that to frmSOLVER. The project is being reorganised. The bundle is being renamed to ProgramSeams in window/ProgramSeams.h, because every member is a seam the window can be driven through in tests, and frmSOLVER's constructor now takes a ProgramSeams&. The tray icon moves to a tray folder. Left as it is, main would no longer compile.

I keep the local variable name services, as frmSOLVER and the test fixture do. That keeps the change to main down to the include paths and the type name. The aggregate initialiser keeps the same members in the same order, so nothing changes at runtime. The real check is that the program builds and starts, with the test harness constructing the window the same way.